On an idle pass the new-window check keeps asking the desktop for the full list of top-level windows whenever more than 100 ms have passed. That is wasteful. Idle passes should ask nothing, and the list should be taken only about once a second. A new window the user opens in the foreground should still go to its application's last zone at once. Background windows may wait for the next list.

Today `take_openings` relies on the new-window watch alone, and that watch only learns of new windows by listing all top-level windows. Finding an opening quickly therefore means listing often. The common case of a new window is the one the user just opened, and it is in the foreground. The confiner already asks `desktop_.foreground_window()` in `confine_tick`, so I will keep that value as `last_foreground_` (0 before the first pass) and expose it through `last_foreground()`. The engine then passes it into `take_openings` and on to `watch_.poll`. Asking the desktop for the foreground a second time would put a call back into every idle pass.

There is one catch. `confine_tick` returns early when the zone table is empty, so the value can be stale. I also need to check that the confiner runs before `open_new_windows` within a pass. The watch's `poll` has to accept the foreground window and check it, probably with `is_visible`, while listing only every `kListEveryMs`. Tests should pin down three things: a listing count of three over 3000 ms of 120 ms passes, a new foreground window found with one `is_visible` and no list, and a window shown in the background reaching its zone after the next list.